Character-code conversion between client and server is not available. Text bound to statements cannot be converted, and the conversion seam always reports failure. The client should convert and measure text between its code set and the server's, for example SJIS to UTF-8, so mixed-code-set connections work.

Today the slot table in this file lists cnv_convert with the reason "code conversion is not built". The seam wrapper returns -1 whenever the slot is empty, so every conversion fails. Tests had to plug in a fake lambda that doubled every text. The real converter now exists as clt_cnv_convert, and wire() is about to assign it to clt_svc.cnv_convert. So this slot should carry nullptr as its reason, like the other slots that are wired, and the kConversion message goes away because nothing else uses it. The slot's signature also changes to the richer form: in/out lengths, a replacement flag word, and a mode for store or measure. Callers therefore go through clt_cnv_through_slot.

The binding test should pin down real measuring. Four SJIS hiragana are 8 bytes and become 12 bytes of UTF-8. With the conversion state cleared, the binding falls back to the worst-case size, which is 24 bytes. The connect tests should cover each UCS-2 mode against every foreign server code set.